The feedback form's file upload behaves differently depending on which HTTP client sends it. When a part names no type, one client asks its toolkit for a type and the other sends a generic binary type, so the server sees different headers for the same file. Files in folders whose names hold letters outside the Western code page, such as a user folder like "Łukasz", may not be measured, read or named correctly. The Qt client also refuses a second request while a slow one is still waiting; a feedback post made during the version check fails. Every client should send the same types and exact UTF-8 names, and allow a second request to overlap the first.

Today the contract tests never send real files from disk. The feedback presenter reads a file with its own ReadFilePart, which deliberately clears contentType so that "the client gives it the type its toolkit derives from the name". The Qt client builds a QHttpMultiPart and asks QMimeDatabase for the type by extension. The shared EncodeForm falls back to kAnyBytes. So one file can arrive as image/png from one client and as application/octet-stream from the other. There is already a single table behind ContentTypeForFile. I want both clients to use that table, both when reading the file and when encoding a part whose type is empty. That means the Qt client should send EncodeForm's body and Content-Type itself rather than keep its own multipart path. ReadFilePart then belongs next to ContentTypeForFile and no longer in the presenter.

The paths are the second problem. The presenter uses fs::path(path).filename().string(), fs::file_size and fs::exists on a std::string that holds UTF-8. On Windows a narrow string probably goes through the ANSI code page, so a folder named with Ł or 温 would fail to measure or open, or would yield a mangled file name. Every such call should go through the project's file helpers, which treat strings as UTF-8, and the Files.h calls used here still need a look to confirm that. ReadFilePart must also name the part through them.

The third problem is the busy guard. While reply_ was set, Get and Post returned "another request is under way". A click handled inside the nested event loop, for example from a download progress callback during the version check, therefore lost the feedback post. I am dropping the guard and keeping a list of replies under way, so that Abort stops all of them. Abort must loop over a copy, because an aborted reply can finish and leave the list at once. Busy should still report true while any reply is pending. I need to confirm that Wait removes its own reply and that the outer request's idle timer is not fooled by the inner loop.

For the first test I want a fixture that writes into a fresh folder under the temp directory, named in UTF-8 with letters no Western ANSI page holds, and that removes the folder afterwards. Each file holds its own name plus every byte value repeated three times, so any text conversion would show up. The cases pin down the table: .txt and an uppercase .LOG map to text/plain, .png to image/png, .jpg to image/jpeg, an unknown .dump to application/octet-stream, and one name in Polish letters. Each file goes into the form twice, once with the type ReadFilePart gave it and once with the type cleared. Both copies must arrive with the same type, the same name, the same file name and identical bytes.

The second test drips the GET answer in two pieces and the POST answer one byte at a time, each kTestIdleLimitMs / 6 apart. The first answer is then complete long before the second, and the wait after it exceeds the idle limit. The first progress callback starts the post and checks Busy before and after it. The post must succeed with "Script Completed". Then the get must still succeed with its own body, Busy must end false, and the server must have seen the GET then the POST with the form intact.

Because the tests are parameterised over clients, they hold every implementation to the same contract.